The preview tests have grown wordy and partly redundant. Each preview call against the simulated digitizer costs time, yet one test runs a full 120-row preview only to check that a callback returning zero stops the readout. Another runs a half-height preview just for its boundary. The comments also spread over several lines to say little. I want the preview tests, and the matching tests elsewhere, to be leaner: fewer device runs and one-line comments. Coverage must stay the same, because half-height row spacing and stop-on-zero both still need pinning.

Today the preview tests drive the simulated device through `device.Preview` with a `Recorder` callback. `HalfHeightReadsTwoLinesARow` previews 60 rows. Its callback returns 0 only at row 59, the last row, so the stop is never really exercised there. It then checks where the picture turns from `kTopLevel` to `kBottomLevel`. Separately, `CallbackZeroStopsAfterThatRow` previews 120 rows and stops at row 10, checking that 11 rows were reported and the last was 10. That is two full preview runs where one would do.

I plan to fold the stop check into the half-height test. Its callback will return 0 at row 20 instead of 59, and it will expect 21 recorded rows ending at 20. The boundary check stays as it is. The one catch is that rows after the stop are probably never written. So the stop row has to lie beyond the boundary the test looks for. The expected boundary is ((70 − 12) / 2 − 3) / 2, which is 13, with a tolerance of 1. The loop scanning column 30 hits the bottom level well before row 20, so stopping at 20 leaves that measurement intact. I won't pick a stop row near the boundary, because the test would then measure unwritten pixels rather than the picture.

I could instead keep both tests and just shrink the 120-row one. But the merge drops a whole device run and loses nothing. The stop-on-zero check does not depend on the height, and the half-height run already has a recorder in place. The test name should say both things it now pins.

The long comments on `QuadrantSignal` and on the boundary arithmetic get cut to one line each. They still state the same facts: field line 70, the 12-line start, every second line, less 3. The same tidying applies to the neighbouring suites. Tests that only differ by an input or two can be merged into loops over cases. Each failure message should carry the case, so a failing case is still easy to identify.